The README quotes tessera-cut's --help text as an indented block of options, but nothing keeps that copy in step with the binary. Once an option is added or reworded, the README goes stale unnoticed and readers are shown options that no longer exist, or miss new ones. A test should fail whenever the README's quoted option list differs from what --help prints.

The test helpAndManPageNameTheSameOptions already runs tessera-cut --help and checks that the usage text and the man page name the same set of options, including --same-size-only. The README is left out. It quotes the usage block under an indented "tessera-cut IN.pdf OUT.pdf [options]" line, and it can drift freely. Since I already have the usage text in this test, extending it here is cheaper than adding a separate test that runs the binary again. A set comparison like the one used for the man page would be too loose, because the README is meant to be a verbatim quote, order and wording included. So I compare line by line.

I take the run of usage lines from the first one matching "  --vertical" through the exact line "  --help, --version". I find the README block by its exact four-space-indented invocation line, then read the lines after it up to the first empty line, stripping four characters of indent from each, and compare the two lists with QCOMPARE so a mismatch shows the differing lines. Guards are needed: both usage anchors must be found and in order, and the README line must exist, otherwise indexOf's -1 would give a misleading slice. The test needs the README's path, which I pass in as a README compile definition. That probably means a change to the build file, which I still have to check.